The keep-list only recognises a found file when its path is spelled the same way the list spells it. When a scan reaches a kept file or folder by another route, such as a linked folder, the file can come up marked for removal. Kept files should stay kept however the scan reached them.

Right now `TFoundList::Form` and `ExcludeKept` take a bare `TKeepList` and check each found path against the entries as written. That check knows nothing about the scan that produced the paths. Found paths are spelled under the scan's root as the user typed it, while the main window will store each kept path together with its resolved form. A plain list cannot connect the two spellings. I will have both functions take a keep scope instead: the list bound to the scan's `RootFolder` and `RootFinalPath`, which `TMainWindow::KeepScope()` builds. Adding root parameters to every call would also work, but one object keeps the signatures small and puts the path translation in one place.

The scope still has to answer `Empty()`, because `ExcludeKept` returns early on it. `pmAlwaysKeepClick` wraps its one-entry temporary list in a scope. The tests build their scopes from the list alone. Those tests should still show the existing behaviour unchanged: a file keeps in any letter case, and a folder keeps everything below it. A new test should probably cover a root reached through a link.